The GUI tests that drive file dialogs are flaky and hard to diagnose. Each test file has its own way of waiting for a dialog, filling in a name and accepting it. Some poll a fixed number of times. Some wait a guessed 300 ms before looking. Some set only the directory or only the selection, which fails when the folder listing has not caught up yet.

When the expected dialog never opens, a test can hang or fail with no clear message. I want one consistent, time-bounded way to answer file dialogs in every test. A missing dialog should be reported by name, and anything left open should be closed so later tests are not affected.

Right now, when_open in this file re-arms a 10 ms single-shot timer and checks QApplication::activeModalWidget on each tick. It gives up silently after 1000 attempts, so a missing dialog shows up only later as some confusing failure. An unexpected QMessageBox is reported and rejected, and then polling goes on. In choose_file, the callback finds the "fileNameEdit" line edit, types the full path, runs `next` and then queues "accept". The other test files each do a variation of this: selectFile, setDirectory, a fileName-only setText, or a plain invokeMethod accept. They drift apart, and the ones that rely on selectFile or setDirectory depend on the folder model having listed the file.

My plan is to build this file's when_open on the shared testing::when_open<QDialog>. It is given a QDeadlineTimer, 30 seconds by default, instead of an attempt count. If the dialog that opens is a D, act runs. If it is a message box, the failure is recorded and the box is rejected. If it is some other dialog still closing from an earlier step, it is waited out. In both of those last cases the wait is re-armed with the same deadline, so the total budget never resets. Once the deadline has expired, I report "waited in vain for a" plus D's class name and call testing::close_modal_dialogs so nothing leaks into the next test.

Typing the name goes into a shared testing::type_file_name, which choose_file and the other tests call. That means the queued accept moves there too, and choose_file's `next` still runs inside the callback, before the dialog is accepted. I have to check that type_file_name really accepts the dialog, asynchronously, after the callback returns. The print tests' fixed 300 ms delays and qWait calls go away in favour of the same helper.

A test should pin down two things. An absent dialog fails within the deadline with the class-name message. An intervening message box is flagged and closed instead of blocking the run.